The printed-page report test needs to check the pictures in a printed PDF: their size in pixels, their encoding and their resolution. Today the only helper that reads the `pdfimages` listing lives privately inside the figures test, and it throws away the picture height. Other report tests can't reuse it. So they fall back on searching the raw listing for fixed pixel sizes, and those checks break whenever the page image changes size.

In the figures test, an anonymous-namespace struct `PdfBild` and a function `pdfBilder` run `pdfimages -list` on a PDF. They skip the two header lines and parse each remaining row with an istringstream. A row is kept only if the whole read succeeds. The fields kept are the page, the width, the encoding and the two ppi values. The height is read into a throwaway string. The figures test only needs width, because it skips pictures narrower than 1000 and checks that nothing is jpeg. The report-window test, however, now has to find the one picture whose width and height both match the page rendered for paper. That rules out the helper as it stands.

I'll move the struct and parser into the shared report-test header, next to `pdfText` and `pdfSeiten`, in the `report_test` namespace. The header then needs `<sstream>`, and `hoehe` becomes a real member. I'd rather share one parser than copy it into the second test, since two copies would drift apart. In the figures test I drop the local copy and its `<sstream>` include, and qualify the loop as `report_test::PdfBild` and `report_test::pdfBilder`. Its checks stay the same. The report-window test can then require exactly one picture whose size matches the paper page, instead of looking for a hard-coded " 1000   667 " in the text.